The values window decides what to plot by asking the view, at every packet, whether each value's check box is ticked. The logic cannot answer that for itself, so any fake view in the tests has to invent an answer. The logic should hold the plotted-or-not state itself, with the real window keeping it up to date. Tests can then set and read that state on the frame directly.

Right now `TfrmValuesFrame::AddPlotPoints` skips value i unless `arrShown[i]` holds and `view.BoxTicked(i)` returns true. The Qt view answers with enabled-and-checked on the box. So the logic depends on a query into widget state for something it owns conceptually. The test fakes carry a `ticked` array or an `AllTicked` class just to feed it. I'll drop `BoxTicked` from `ValuesView` and give the frame an `arrTicked` array with a `SetBoxTicked(i, ticked)` setter. A `BoxTicked(i)` getter sits alongside the existing `PanelShown` and `BoxCaption` accessors.

Pushing means the view has to report every change, not just clicks. A box counts only when both enabled and checked. `toggled` covers the checked part but not enabling and disabling, so I'll install an event filter and react to `EnabledChange`. I also seed all six boxes right after `logic_` is created, because the boxes exist before the logic does. The lambda guards against a null `logic_` for the same reason.

In this fixture file the view's `ticked` array and its override go, and the tests tick through `frame->SetBoxTicked`. The hidden-panel case ticks all six and still expects no points for value 4. A window test should also check that disabling a ticked box stops plotting and that enabling it again resumes.